The code that builds the screen-reader description of the table takes the entire game object, even though it only reads the table's controls and the current round. Because of this, the accessibility code depends on the game header, tests have to construct a whole game just to check what a reader would hear, and the view has to expose its game only so that accessibility can get at it. I want the table description to need only the table and the current round. What a screen reader hears for every item must stay exactly as it is today.

Today `DescribeTable` takes a `const Game&`. It pulls `game.table` out into a local `t` and passes the game down to `PayTableItem` and `DescribeHandGroups`. I read through all three, and the only parts of the game they touch are `game.table` and `game.state.round`. The round is needed for `CurrentGameType`, which drives the pay-table title and the coin column, and for `SpokenRoundHand` when naming each hand group. Nothing else in the game is used. So the `Game` parameter is wider than the data the functions need. It ties this file to `play/Game.h`, and the header has to forward-declare `Game`.

The fix is to have all three functions take `const Table& t` and `const Round& round`. Each local `const Table& t = game.table;` then goes away, and the remaining uses of `game.state.round` become `round`. One alternative is to keep a `Game` overload as a convenience wrapper. I don't want that, because the header would still forward-declare `Game` and the coupling would survive in a different form. Another alternative is to pass the whole game state. That is also wider than needed, since only the round is ever read. This follows the same narrowing I'm doing elsewhere: `UpdateNumbers` moves to table, host and round, the save helpers move to host and table, and the web-item helper moves to host and app title.

For the include, I drop `play/Game.h`. The file already includes `play/Round.h` a few lines up, so adding `play/Round.h` again in its place is a harmless duplicate thanks to the include guard, but it could simply be removed. In the header I replace the `Game` forward declaration with `Round`. The new signature also names `Table`; the header already deals in `Control`, so `Table` is probably declared there already, but that still needs a look.

There are callers to update. The accessible-item interface currently calls `DescribeTable(view_->game(), view_->lastAnnouncement())`, and `SyncAccessibility` calls `DescribeTable(game_, lastAnnouncement_)`. Rather than have both call sites reach into the view's game, I'll give the view one const member that returns the current items from `game_.table`, `game_.state.round` and `lastAnnouncement_`. Both call sites then use that member, and the public `game()` accessor can go. The view header will need to include the accessible-items header for the return type. Any other code that uses `game()` still needs checking before I remove it.

The edge cases are unchanged by this. `DescribeHandGroups` still hides every group when there is a single hand or when the index reaches past the hand count. The pay table still marks coins only when `coinsLit` is between 1 and `kMaxCoins`. The announcement item is still visible only when the sentence is non-empty. The tests should pin down that the spoken names come out the same through the new signature. The existing multi-hand tests cover this: one checks that the paid meter reads "Paid: 12,500", and another checks each hand group's slot and name for a three-hand round. Both should call `DescribeTable(t.table, t.state.round)` with no game object involved.